The memory estimate for an archive's reader is too low, and by a different margin for each reader. Today one byte total counts the objects a reader keeps. But a parse that makes many short-lived objects leaves the interpreter's small-object allocator holding partly used blocks that it cannot give back while the reader lives, so the process grows by more than that total. The estimate should keep small-object bytes apart from large (malloc) bytes, so that small ones can be scaled per reader. That way the cache budgets archive readers by what the process really holds.

Right now the walk in `count` adds each object's allocated size to a single `long long total`. For an exact list it splits the item array out as its own block, since that array lives in a separate allocation, and adds `allocated(size - items)` plus `allocated(items)`. The per-instance value array for managed-dict objects goes into the same total. `reader_memory` returns that one number. Whatever uses it can't tell objects from pymalloc's arenas apart from big malloc blocks. Only the first kind suffers from fragmentation that the reader's lifetime pins.

I'll have the walk return a pair of counters, small and large. Each block is sorted on its own: a list's header and its item array go through the same loop, skipping zero-sized blocks. A block of 512 bytes or less counts as small, and anything bigger counts as large. I'm taking 512 as the small-object threshold, which is probably what the interpreter uses. The managed-dict values array always goes to small. I'm sorting per block rather than per object because a long list's item array is a malloc block even when its header is tiny. Putting the whole list in one bucket would misplace one side or the other.

Callers need to change too. The header has to declare the new return type, and the code that picks the reader has to carry a per-reader `layout` factor and apply it to the small bytes only. That factor is measured by the benchmark. Callers that used the old scalar still need checking, probably to compute small times layout plus large. A test should pin the following. A large list's item array lands in large while its header lands in small. An empty list adds nothing for its array. The sum of small and large matches the old total.